The shared dialog support has the form base class and a framed-panel helper, but nothing for a one-line text prompt. The settings window needs one so that entries such as areas or family relations can be added, with a caption, a prompt, OK and cancel. The backup window and others rebuild the same pieces by hand each time: named buttons, captioned rows of controls, a right-aligned button row, and a password field that still accepts Hangul input. These should be built once and shared, so every window looks and behaves alike and tests can find the parts by name.

The dialog helpers today offer only `Panel` and `TForm`. `TForm` already gives me modal results, `setDefaultButton`, `setCancelButton`, `centreOn` and `ShowModal`. Because of that, a prompt box can be an ordinary `TForm` with a label, an edit and two buttons. I don't need a separate `QInputDialog`. Staying on `TForm` matters because the settings tests drive the box through their scripted-modal hook. They look up the `QLabel` for the prompt and a `QLineEdit` named "edtValue", and then return `mrOk`. A `QInputDialog` would give me neither the object names nor the same modal path, so building on `TForm` is the right way.

`InputQuery` takes a caption, a prompt and a `QString&`. It returns false on cancel and leaves the value as it was. On OK it writes back the edit's text exactly as typed. Any trimming, byte cutting or duplicate checks belong to the caller; the settings tests expect the settings window to do the cutting to whole syllables. The edit starts out holding the passed-in value. The prompt must be the first `QLabel` child, because the test simply calls `findChild<QLabel*>()`. The buttons are named "btnOk" and "btnCancel". To centre the box on the active window I need `QApplication::activeWindow()`, which is a widgets-level call. So the include changes from `QGuiApplication` to `QApplication`, and the layout headers and `QLineEdit` get included too.

The other helpers come from repetition I can see in the backup window. `NamedButton` sets the object name from a Latin-1 literal. `LabelledRows` builds a grid with the caption in column 0 and the control in column 1, and sets each caption as its control's buddy so `&` mnemonics work. `ButtonRow` adds a stretch first so the buttons sit flush right. `PasswordEdit` sets the password echo mode and then switches `WA_InputMethodEnabled` back on, because Qt turns input methods off for password fields, and a Hangul password would otherwise be impossible to type. The header needs forward declarations plus `<initializer_list>` and `<utility>` for the pair rows. The layouts these helpers return have no parent. The caller has to add each one to its own layout, which takes ownership.

Tests should pin down the following. OK returns true and gives back the edited text. Cancel returns false and leaves the value untouched. The caption and prompt text reach the window title and the label. The edit can be found as "edtValue". For the helpers, a check that each caption is its control's buddy, and that a password edit still has input methods enabled, would catch regressions.